The library validator accepts a property-put or put-by-reference method that has no parameter to carry the assigned value, either no parameters at all or only a retval. Callers take the last argument as the new value, so such libraries should be rejected as malformed.

Right now Check walks each type's functions. It verifies that slots are in order, that the result is well formed and that there are no more than 30 parameters. It then checks each parameter. Nothing ties the invoke kind to the parameter list, so an INVOKE_PROPERTYPUT or INVOKE_PROPERTYPUTREF entry with an empty list passes. So does one whose only parameter is flagged PARAMFLAG_FRETVAL. Callers that treat the final argument as the value being assigned would then have nothing valid to read. Rejecting this at load time is simpler than guarding every call site.

I count a trailing retval parameter as not being a value slot, so the minimum real parameter count is one. I run this check before the per-parameter loop, and it returns "property put without a value parameter". Tests should reject a put with zero params and a put with only a retval, and should accept a put with one normal param. Getters and methods must not be affected.